Several things go wrong in the troubleshooting page around how a diagnostic run ends. When a run ends, the leave request for diagnostic mode can go out more than once. A late connection result, which is really the answer to that leave request, gets handled as if it were new. When the service reports an unknown profile, the waiting dialog or test window stays up. A second test window can open. Progress lines that arrive before the window opens get lost.

Client-managed Start does nothing at all. Network tests show no busy cursor. Profile names that begin with blanks get cut.

Each run should start clean and end exactly once.

Today the page sends `driver_.leaveDiagnosticMode()` from three places: a failed `connectionResult`, a cancelled test window in `openTestWindow`, and `endRunAfterProfileError`. Nothing ties these together, so one run can send the leave request two or three times. A failed connection also gets its own echo. The leave request probably produces another connection result, and `connectionResult` accepts any result, so it resets the controls and may send the leave request yet again.

I want an `awaitingConnection_` flag. It is set in `start()` once the run goes to Connecting. The first result clears it, and any later result does nothing. The profile-error ending clears it too. Every leave request goes through a `leaveOnce()` helper, which checks a `leaveSent_` flag that `start()` resets. I prefer this to adding checks at each call site, because the rule "one leave per run" then lives in a single place.

The unknown-profile path is the trickiest case. The notification routine now swaps the run state to Idle on its own, and it hands the page the state it replaced. That means the page can no longer read Testing or Waiting to learn what is on screen. So `endRunAfterProfileError` takes the ended state as a parameter. If the run was Waiting, it posts `kWmCloseWaitingDialogQuietly` to the waiting dialog. If it was Testing, it posts `kWmShowTestsComplete` to the test window, so the user sees the run finish instead of a window that hangs. After that it calls `leaveOnce()` and `runIdle()`.

Moving the state to Idle opens a new hole in `openTestWindow`. Its only guard is `state == RunState::Testing`. While `doModal` runs, messages still reach the page, and a later `kWmOpenTestWindow` would find the state Idle and stack a second window. So I track `testWindowOpen_` around the modal call and refuse a second open while it is set.

When the modal call returns, I detach the line window from the run-state store. Otherwise later lines and completions would be routed to a dead handle instead of being held. The attaching itself probably happens when the window opens, which is worth checking. `start()` also clears pending lines, next to the existing completed-before-open reset, so lines from an earlier run cannot appear in a new window. The single pending first line becomes a list in the store.

The remaining pieces are smaller. `kWmStartClientTests` was a placeholder that returned 0. It now creates a `clientsuite::ClientTestWorker`. I keep the workers in a vector of owning pointers and first erase the finished ones, because a stopped run's worker may still be finishing when the next Start arrives. Destroying a worker ends its waits and joins it, so the page's destructor cleans up the rest.

`kWmNetworkTestBusy` sets `networkTestBusy_` and the cursor. The `kWmSetCursor` handler must honour that flag next to `busy_`, or the cursor snaps back to an arrow. In `profileChanged`, the old code stripped every leading space from the entry. That mangles names that really start with blanks, so it should drop only the one-character mark, and only when the entry is not empty.

Tests should pin down the following:
- Only one leave request goes out when a failed connection is followed by its echoed result.
- A second connection result leaves the controls and the state alone.
- An unknown profile during Waiting closes the dialog quietly.
- An unknown profile during Testing posts tests-complete to the window.
- A repeat of the unknown-profile event does nothing.
- Pending lines from a previous run are gone after Start.
- An open request while a window is up is ignored.
- A profile name with leading blanks survives selection.